The comment above the ColonnesPagesEtTraits test wraps early at a narrower width than the rest of the file, so it runs over four lines. It should be reflowed to the file's wider line length and lightly tightened, with its meaning unchanged.

The comment above ColonnesPagesEtTraits describes what the test checks. Rows are numbered 1 to n whatever the list's first column holds. They are right-aligned in columns 1 350 twips apart, and the heading row repeats at the top of each new page. A row moves to the next page when less than 500 twips would remain below its top. There are rules across the page under the header, and from 0 to 9 450 twips under the heading row and under every row. It is wrapped narrowly, a little short of the width the neighbouring code uses, such as the CalculeEmprunt call.

I reflow it into three longer lines and trim the wording: "holds" becomes "says", "at the top of" becomes "atop", and "as soon as less than … would remain" becomes "once under … remain". Every figure has to survive exactly: 1 350, 500, 0 and 9 450. The test body stays as it is, so nothing else changes and no new test is needed.